A request made by the window's HTTP transfer can stay open more or less forever. The server only has to keep sending a few bytes at a time so that no gap ever reaches the idle timeout. The request then never completes and never fails, and the window is stuck for days. Every request should end within a bounded total time, whether it completes or fails with a timeout, even when the server keeps trickling data. The default should be generous, and tests should be able to set it lower.

HttpTransfer currently has two guards. The first is idleTimer_, a single-shot timer set to idleTimeoutMs that aborts with TimeoutError and "Timed out" when it fires. It is started in watch(), stopped in releaseReply(), and presumably restarted as data arrives. The second is the body cap. Neither one limits total duration. A server that sends a byte every 200 ms always resets the idle timer and never reaches the cap, so the promise in the class comment that every request ends does not actually hold.

I'll add a second single-shot timer, deadline_, configured the same way as idleTimer_ and firing into the same abortWith call, so a slow trickle fails just like a silent server. It starts together with the idle timer in watch() and stops in releaseReply(), so a finished or aborted reply can't be hit by a stray timeout later. Unlike the idle timer it must not be restarted when data arrives. To keep both timers identical, I'll set them up in a small loop over timer and interval pairs rather than copying the block. The interval goes in as a new trailing constructor argument, deadlineMs, defaulting to 120000, so existing callers are unaffected. The header comment needs updating to describe the deadline.

For the test, the Client constructor needs a deadlineMs parameter and FailureCase a deadlineMs field, both defaulting to 120000 so the existing cases keep their behaviour. The new case serves a partial header that trickles its last ten bytes at 200 ms intervals. The idle timeout stays at 10000 and the deadline is 1000, so only the deadline can be what stops it. The test should assert a TimeoutError with "Timed out" reported during the response, no page text, and final state 11.